The name the program uses for a database server on this computer ("localhost") lives as a global string object in a shared header. It should be reachable in a way that has no dependence on static construction order. Both the default server in the database settings and the local-server check must keep using it.

Right now the header declares kThisMachine as an inline const QString at namespace scope. databaseSettings() falls back to it when the server setting is empty but a database is named. isThisMachine() compares the lowercased host against it, alongside 127.0.0.1 and ::1. Being a namespace-scope object, it is probably constructed during static initialization, so code that runs in another static initializer could read it before it exists. It also puts a definition of one shared QString object into every translation unit that includes the header.

I'll declare a plain function in the header and define it next to settings() so that it returns the literal. A function has no initialization order to worry about, and the value stays in one place. The value itself stays "localhost", and it is lowercase, so the toLower() comparison in isThisMachine still matches. Every use of kThisMachine needs to move over, so I still need to grep for any others. A test should check that an empty server with a named database gives "localhost", and that a "localhost" location counts as this machine.